Opening an archive depends on a process-wide active key table that callers must set beforehand, so the trusted keys are hidden state. I want every caller, this fuzz target included, to hand the key table to the open call directly.

Today this target calls TrustFuzzKey, which loads the fuzz key and also installs a static table holding that key in slot 0 as the active key table. It then appends a binary trailer signed with the key and calls OpenArchive with only the path and the archive. The open succeeds only because of that side effect. If another target or test installs a different table in the same process, the result silently depends on call order.

OpenArchive is gaining a key table parameter, and SetActiveKeyTable is going away. So I am splitting the helper in two. FuzzKey only loads the key. FuzzKeyTable builds a table once, with the key in slot 0 and the other slots zeroed, and returns it. This target signs with FuzzKey and passes FuzzKeyTable to OpenArchive. The allowed set of statuses stays the same. Other callers need the same treatment: the verify fuzzer, the test helpers, and OpenInstaller. A test should pin down that a null table is refused.